The CLI's failure reporting and remap options need several improvements. When a file can't be opened, only the document-style log line appears, never the system's reason (no such file, is a directory, permission denied, disk full). With --json, a failure leaves standard output empty, so scripts get no JSON at all. Usage errors print a full usage block where a short pointer to help would do. Vob remap has no dry run and no way to send its copy to standard output. Vob scan always draws its progress bar on a terminal. Scripts and users need all of these.

Today the vob tests pin the old behaviour. A missing file gives exactly one stderr line, "ERROR - Can't open [path]". A broken file under --json leaves standard output empty, and the test comments "no half JSON document". Usage errors are recognised by "usage:" appearing in stderr. The remap tests cover in-place writes, -o to a named file and folder expansion, but nothing previews a remap or streams it. The terminal progress test only checks that the bar appears under script and stays off when piped.

The behaviour is changing across the CLI, and the sup and ifo tests already expect it, so the vob tests have to follow. After the document's log line, the OS reason comes as a second line in the form "velmoran-cli: <path>: No such file or directory". That mirrors the sup and ifo expectations, so all three subcommands report opens the same way. Under --json, a failure now also writes one JSON object to stdout: an "error" string plus a "file" field. For the broken VOB the expected object has "file" as null, so the test asserts exactly that and does not guess a path. Usage errors now end with a "' for more information." hint, and I match on that fragment only, not on the whole text.

The vob source gets two new options. First, --no-progress is added to the terminal check in both scan and remap. I can test this with the same script -qec harness already in use: append --no-progress, assert that no "\r[" bar sequence appears, and check that the summary "subtitles: 2" still prints. That keeps the test from passing just because the command failed to run.

Second, remap gains --dry-run and "-o -". The dry run plans every file and prints file, remapped and a bytes count, then must leave both inputs byte-identical. I compare one_ against a freshly built VobBuilder image and two_ against the saved bytes, not against earlier remap output. The expected byte counts, 2 and 1, come from the fixtures: one_ holds a unit using colours 0x1111/0x7777, and mapping entry 1 to 4 touches two bytes in one_ and one in two_. "-o -" should produce on stdout exactly the bytes the earlier -o run wrote to out, with the same arguments. The report then moves to stderr, which I check by searching for the file and remapped lines.

There is one edge case. Remap plans by file offset and writes back in place, so "-" as an input operand can't work. The code fails it as a usage error, exit status 2, and the test asserts that status.

I keep the existing assertions where behaviour is unchanged: exit statuses, the empty stdout for the non-JSON missing-file case, and the stderr line for the broken file. That way the tests only move where the contract actually moved.